Each request sent over our TCP connections is a small message that waits for a reply. Today the kernel can hold such a write back until the peer's delayed acknowledgement arrives, which adds a stall to every round trip. Messages should go out as soon as they are written.

ConnectBounded puts the socket into non-blocking mode and starts a connect bounded by a timeout. It sets no TCP options, so Nagle's algorithm stays on. Our traffic is a series of small request/answer exchanges. With Nagle on, a small write can sit in the send buffer until an earlier segment is acknowledged. Because the peer delays its acknowledgement, each exchange can pick up that delay. The fix is to set TCP_NODELAY on the descriptor, which needs netinet/tcp.h. I set it in ConnectBounded, before connect, so that every socket that goes through this path has the option before any data is sent. Setting it only at the call sites would be easy to forget for new ones.

The option is set the same way whether the connection then succeeds or fails. I don't check what setsockopt returns. If it fails, the only cost is the latency we already have, so failing the connect over it makes no sense. Sockets created somewhere other than ConnectBounded still need a look. A test should confirm that a connected socket reports TCP_NODELAY through getsockopt. It should also check that a burst of small request/answer exchanges no longer pays the delayed-acknowledgement wait on each message.